A freshly created data folder lists its job categories by kind number, so a new slip opens on kind 1 instead of general work (kind 4), which is the usual case. General work should come first, with the other kinds keeping their order.

When a data folder is created, it currently ships one job category per kind in ascending order: 1, 2, 3, 4, 5, 6, 7, 8, 98, 99. A new slip starts on whichever category comes first, so users land on kind 1 and have to switch to general work almost every time.

I could make the slip look up kind 4 explicitly. But the slip already takes the first category, so it is simpler to fix the order of the shipped categories. Kind 4 moves to the front and the rest stay in ascending order. The seeding code or data that builds the categories still needs a look. Folders created earlier probably keep their old order, since this only affects new folders.

The test in DataFolderCreate should pin the exact order 4, 1, 2, 3, 5, 6, 7, 8, 98, 99. It should keep the existing check that each category has at most 14 entries in m_NyuukoKbn. A short comment in the test should say why general work comes first.